When a single level is played alone for practice, its pause menu offers the same items as the pause in a normal game, and some of them make no sense there. Practice should show its own pause items, taken from the localized [practice] section. If a language leaves that section empty, the normal pause items should still appear.

Right now PauseLayout lays out in.texts->pause no matter what. DrawPauseScreen reads game.texts.pause directly and zips those texts with the layout positions. To give practice its own items, both places have to agree on one list. If each chose its list separately, they could drift apart, and the loop over list.count would index a layout of a different size. So I'm adding a single chooser, PauseItems. It returns in.texts->practice when in.practice is set and that list has entries. Otherwise it returns in.texts->pause. PauseLayout builds from the chooser, and the draw code builds one MenuLayoutInput and uses it for both the list and the layout.

This needs a practice flag on MenuLayoutInput and a practice list in LocalizedTexts. The [practice] section still has to be parsed into that list. MenuLayoutOf has to set the flag. Pause-menu input handling probably counts items and acts on what is chosen, so it needs a look. A test should check three things. With practice unset, the pause items are used. With practice set and a non-empty list, the practice items are used. With practice set but an empty practice list, it falls back to the pause items.